TipBook, TipWindow and the help functions still use capitalised method names such as LoadTips, NextTip, DisplayCurrentTip, InitHelp and ShowHelpContext. The rest of the code uses lower camel case, and call sites mix both styles. Rename them to match the project's convention, and make the names say what each call does, with no change in behaviour.

In TipBook, LoadTips reads the tips file. It then reads the counter file, falling back to 0 when that file cannot be read, and calls NextTip. NextTip advances currentTip_ through nextTipNumber. The neighbouring members, counterFilePath, currentTipText and the free helpers, are already lower camel case, so these capitalised names look out of place. I am renaming LoadTips to loadTips. NextTip becomes moveToNextTip, because the book only advances a counter and shows nothing; the TipWindow slot that does display becomes showNextTip. Keeping those two names different avoids reading one as the other.

The header declarations have to be renamed too, along with every caller. The ones I know of are TipWindow's constructor, its connect to the next-tip button, and its own loadTips and showNextTip. The help functions are renamed the same way, and installHelpKey is updated to call them. Any other callers still need a search. Behaviour stays the same, so a test only needs to confirm that loading starts one tip past the stored counter and that moving on advances it.